A group line's cable section is chosen from the design current alone. The breaker picked for the line is the next standard rating up, so it can exceed what the chosen cable carries. Then the breaker does not protect the cable. For example, 11.6 kW on three phases gets a 25 A breaker over 2.5 mm² cable rated for 23 A. The section should be sized for the larger of the design current and the breaker rating. If no section in the table carries the rating, the line should keep the largest section and be flagged as unprotected, so the user gets a warning.

Today SelectGroupCrossSection builds a local lambda that calls FindSection with the current it is given, the line's cable table, its ambient temperature and the in-air flag from its laying method. Nothing in that call looks at the line's BreakerRating. The breaker's standard rating usually sits above the design current, so a section picked at the design current can carry less than the breaker lets through. On the shipped tables, a 22.03 A line gets a 25 A breaker, but the 2.5 mm² cable chosen for it carries only 23 A. The cable pass that re-checks an existing line, CheckGroupCables, probably has the same gap. It needs a look so that it goes through the same selection.

I'll add one helper, LineSection, that both passes use. It asks FindSection for std::max(designCurrent, line.BreakerRating) and records on the line whether the chosen section actually carries that current, in CableUnprotected. I'm not refusing outright when the rating is beyond the table. A rating the line already holds, for example one read from a file, should still give a usable section. The line keeps the largest section and is marked, rather than being left with no section. In the group entry path the refusal for too much current seems to come from elsewhere, and the rollback tests expect the entry to be refused when the breaker is above the table, including at 40 °C where the warm derating applies. I'll also add LineDesignCurrent: phase current for single-phase lines, the maximum phase current otherwise.

Edge cases. A rating of 0 means no breaker yet, and max() then falls back to the design current. A rating above the largest section keeps 185 mm² and sets CableUnprotected. A carried rating must also clear the flag, so it doesn't stick after the line is corrected. The project-level warning needs a list of unprotected lines and a told-set that ForgetProject clears, mirroring the untripped-lines message.

The test should pin down these numbers. Three-phase 11.6 kW at cos 0.8 gives a 25 A breaker and 4 mm². Single-phase 3.9 kW at cos 0.95 gives 20 A and 2.5 mm². Then set stored ratings on the single-phase line and run CheckGroupCables starting from 1.5 mm² each time: 20 A gives 2.5 mm² and is protected, 500 A gives 185 mm² and is unprotected, and 0 stays at 1.5 mm² and is protected.